Several screens build a dark, non-resizing scroll box around fixed-size content: the main form's work area and galleries, the result page picture, and the surface frame's texture gallery and preview. Each one repeats the same setup by hand, and the surface frame keeps its own private copy of it. These boxes should look and behave the same everywhere, so later tweaks land in one place and cannot drift apart.

In the surface frame, a file-local `ScrollBox` in the anonymous namespace creates a `QScrollArea` with a given parent. It sets the object name from a `const char*` via `QLatin1String`, sets the widget, turns off widget resizing and uses `QPalette::Dark` as the background. TMainForm and TResultPage repeat the same four settings inline. I'm moving one shared inline `ScrollBox(QWidget*, const QString&, QWidget* parent = nullptr)` into the UI helpers header, which now includes `QScrollArea`. Then I delete the local copy, because it would clash with the shared name. The remaining call sites pass `QStringLiteral("ScrollBox2")` and `QStringLiteral("ScrollBox1")` in place of bare literals. The names, parents, background and resize setting stay the same, so the object names that lookups or styles may depend on are preserved.

I'm not making the helper a class, because these boxes are plain `QScrollArea`s that callers configure further (focus proxy, event filters, fixed height). One ordering case matters on the result page: the drag code reads the scroll box, so the event filter on `ergPaintBox_` has to be installed after the box exists. The gallery call in MakeGallery takes no parent, so it relies on the default `nullptr` and probably gets its parent from a layout later. Whether this file already includes the helpers header still needs a look. A test should check that each box keeps its object name, background role and `widgetResizable()` false, and that it holds the expected content widget.